When one computer has been running since before another computer added a company, any account change it makes (rename, add, reorder or remove) uploads its own stale list as the whole accounts record. That silently drops the companies added elsewhere, and the other computer, with one of them open, is then told at its next start that its company was deleted. Each installation's change should be applied to the list the cloud currently holds, so no one else's company is lost. Also, a removal whose record is written but whose zone still stands should be reported as not finished yet, not as a failure that undoes the local list.

Today `setup_account_zone` ends every non-delete mode in `replace_accounts_record`, which passes the installation's whole local `accounts` array to `cloud_accounts::write` and then reads the record back. The add path after zone creation does the same. The two delete modes call `cloud_accounts::delete_company` with `without(accounts, id)`, which is again the local list minus the company. So whatever this installation believes the list is becomes the cloud's list. If B added a company after A last read the record, any change A makes removes B's company from the record. B then reads a list without the company it has open and treats it as deleted.

The cause is that the write carries a full list rather than a change. The fix is to send only this installation's own change and let the accounts-record code apply it to the list it has just read. That code already re-reads and retries on a conflicting change tag. I'll describe the change with a small helper, `change_of`. For an add (mode -1) or a rename (mode >= 0), the change is the single entry. For anything else, which is the reorder path (mode -100 from the page), it is the order of the local list. That order is applied only to the entries it names, so a company missing from the shown order stays on the list and goes at the end. I could instead keep sending the list and merge on write by diffing it against the record. But then a company B added and A never saw would be indistinguishable from one A meant to drop. Since entries leave only through "deleted", a change-based write makes that unambiguous. `delete_company` likewise needs only the id now.

Deletion has a second gap. A zone deletion that the cloud answers for another zone, or that leaves the zone standing, is only half done even though the record already tells of the deletion. The record is never taken back, so the next reading finishes it. Today `on_zone_deleted_*` treats any not-`written` answer as a failure. `finish` then restores the old local list, which puts back a company the cloud has already marked deleted. I'll have both delete handlers accept a pending answer. `finish` must skip the restore when the result is pending. For the save-accounts case (-2), I still switch the open company to DEMO and read the settings. The completion then gets the pending answer instead of null, so the caller knows the removal is not done. For the last-account case (-3), the user is still signed out, and the completion carries the pending answer.

The open-company check compares ids. Company ids are UUID text that a writer may have put in either case, so I use `cloud_accounts::same_id` instead of `==`. Otherwise a case difference would leave a deleted company open.

In other places, the accounts-record file needs the change struct and its merge, and the record must remember whether it was found. That way a missing or unreadable record proves nothing, and the write sends the change tag whenever the record exists. The header gains the case-insensitive id set.

Tests should pin two things. First, A with a stale list renames, adds, reorders and removes while B keeps adding, and every company B added is still listed after each step. The reorder must give A's shown order with B's newest company appended. The removed company must appear only in "deleted". B, reopened on one of its companies, must not be told it was deleted. Second, the existing half-done -3 case should now return a pending result while keeping the same number of calls and the sign-out.